When a triangle covers a whole region, so that no edge cuts it, the rasteriser's walk still handles each row one 2×2 quad at a time, just as it does for rows that edges cross. It runs the per-quad test loop with nothing to test and writes each quad's fields one by one. Big triangles and full-screen passes spend much of their time here. These fully covered rows should be emitted much faster. The quads they produce, with their coordinates, coverage masks and target and depth offsets, must stay exactly as they are now, including the partial first and last columns.

In Walk, for each row y, the code computes targetAt and depthAt for the first quad column qx0, and the per-quad steps targetStep and depthStep. It then loops x from qx0 to rx1 in steps of 2, building an outside mask from the Active edges for each quad. When Active is 0 the inner edge loop does nothing, so every quad in the row is covered. The walk still pays the loop overhead and scalar stores into Q.x, Q.y, Q.mask, Q.targetAt and Q.depthAt for each quad. I think this is the common case for the interior of large triangles.

My plan is to branch on Active == 0 before that loop. The quad count is (rx1 - qx0) / 2 + 1. I fill four quads per iteration with SSE2: x values kept as 32-bit lanes, packed to int16 and advanced by 8; y broadcast as int16; the mask byte rows replicated four times and copied with memcpy; target and depth offsets as 32-bit lanes advanced by four steps. A scalar tail handles the remainder. Afterwards I AND the first quad's mask with firstColumn and the last one's with lastColumn, set Q.count = n, and continue to the next row. Applying the edge-column masks once at the ends is simpler than testing for them inside the vector loop. I expect these masks to match what the general path applies, but I still need to check that. SSE2 has no 32-bit low multiply, so the initial lane offsets use _mm_mullo_epi16 against 0..3. That is exact only while three times the step fits in 16 bits, which a per-quad byte step probably does. The x pack saturates, which is harmless for coordinates that already fit in int16.

The edge cases are a row with a single quad, where first and last are the same quad and both column masks apply to it, and counts that are not a multiple of four. The unaligned stores need Q's arrays to have room for the full count, which they already need for the scalar path. The early continue must leave n and Q.count exactly as the general path would.

A test should rasterise a triangle large enough to have interior regions. It should check that the quads, masks and offsets match those from the edge-testing path, using row widths of 1, 3, 4 and 5 quads and odd and even region bounds so that the first and last column masks are exercised.